The XWayland names reader keeps its own raw XCB connection and its own copy of the X11 reading code: atoms, property requests, frame and shadow extents, and PID lookups. Its window titles and WM_CLASS class can therefore drift from what the X11 backend reports, and its client frames are worked out separately. The XWayland side should read window facts and the stacking-ordered client list exactly as the X11 backend does, with real frames and _NET_WM_PID, so that both backends agree. Parsing of numeric window ids into handles should also agree across the backends.

Today the X11 backend interns its atoms in internAtoms, but _NET_WM_PID is not among them. The only batched fact reading is the private readFacts, which runs inside an enumeration. The XWayland names class meanwhile holds its own xcb_connection_t, a handful of interned atom ids (netWmName_, pid_, extents_, shadows_ and so on), and its own round-trip counter. It reimplements title, class, PID and frame reading. That duplication is the root of the drift: any fix to how the X11 backend reads whole titles or computes outer frames never reaches the XWayland path.

Rather than patch the XWayland copy again, I want it to own an X11Backend and call into it. That needs two public entry points on the backend. factsOf returns a vector of empty facts sized to the input when broken(). Otherwise it drains pending events and delegates to readFacts, so a gone window gets empty facts. clients() reads _NET_CLIENT_LIST_STACKING from root_ and then pipelines one geometry request and one _NET_WM_PID property per id. That makes two batches, each counted in roundTrips_, with no second flush when the list is empty. A window whose geometry fails is skipped, since it is probably gone. A PID counts only when the property type is XCB_ATOM_CARDINAL and has at least one long; otherwise it stays 0. The frame comes from outerOf, the same path the backend already uses. The Client struct moves into X11Backend, and XWaylandNames aliases it. XWaylandNames' roundTrips then sums earlierRoundTrips_ with the backend's count, so restarts of XWayland don't reset the tally.

While I am here, windowById's hand-rolled idNumber check (zero, above UINT32_MAX, then cast) should become idFromText<Handle>. The Win32 and sim backends make the same switch, so the range checks live in one place. I still need to confirm that idFromText rejects zero, because X11 and Win32 relied on that. The sim backend never rejected zero.

Tests should pin down a few things. Clients come back bottom first with correct PIDs. A window without _NET_WM_PID reports 0. A window destroyed mid-read is omitted from clients() and yields empty facts from factsOf. Round trips are exactly two for a non-empty list. windowById refuses "0" and out-of-range ids.